Tests now check HostAdapterStatus and TargetStatus on SCSI pass-thru packets by the header's named constants alone. If those constants ever drift from UEFI's numeric values, callers built against another header would read the results differently. The test support should fail to build if any constant drifts.

New tests compare refused and successful SCSI requests against EFI_EXT_SCSI_STATUS_HOST_ADAPTER_OK, _OTHER and EFI_EXT_SCSI_STATUS_TARGET_GOOD. The driver reports HOST_ADAPTER_OTHER with no CHECK CONDITION when the host refuses a request. A test written only against the symbolic names passes even if a header defines them wrongly. A real caller compares raw bytes from its own header, so a wrong value here would go unnoticed.

I'll pin the values at compile time with static_asserts at the top of the passthrutest namespace in this shared test file. That makes one place that guards every test that includes it, and a mismatch breaks the build instead of a single test. The asserts cover the values callers compare against: HOST_ADAPTER_OK 0x00, TIMEOUT_COMMAND 0x09, OTHER 0x7F, TARGET_GOOD 0x00 and CHECK_CONDITION 0x02. I put them outside the anonymous namespace, next to the Target alias. Each gets a short message naming the field and status. No runtime test is needed.